The game catalog only wires up the Hearts and Golf windows when per-game build macros are defined; otherwise their entries open nothing. Both games should always be reachable from the chooser, and the catalog test should confirm every built game library opens a window, without depending on those macros.

Right now the catalog includes hearts.h and golf.h only under GP_HAS_HEARTS and GP_HAS_GOLF, and sets openHearts and openGolf to nullptr when a macro is missing. The test mirrors this: it gathers every game whose open is set and expects the set of names to match the macros exactly. Once the catalog points the Hearts and Golf entries straight at show<hearts> and show<golf>, those macros no longer describe anything, so the test has to stop reading them.

I could just hardcode {"Hearts", "Golf"} as the expected set. That breaks as soon as another game gets a window, though. So instead I count the distinct Opener values in the catalog and require at least GP_GAME_LIBRARIES of them. That ties the check to however many game libraries the build reports, and the count still needs confirming in the build files. I also check by name that Hearts and Golf each have a non-null opener, so a regression on either one is reported with the game's name.